The icon in our scrolling message box comes from a Qt call that is marked obsolete, so it probably causes deprecation warnings and may break builds that disable deprecated APIs. The box should keep showing the same information or critical icon, at the normal message-box size and matching the box's own style.

Today scrollingMessageBox maps MessageIcon::Information to QMessageBox::Information and everything else to QMessageBox::Critical. It passes that to the static QMessageBox::standardIcon and puts the resulting pixmap in a QLabel at the top-left of the grid. As far as I know, that static helper is obsolete, and Qt's guidance is to ask the style directly. The helper also has no reference to our dialog, so it cannot follow a style set on that widget.

I'll pick QStyle::SP_MessageBoxInformation or SP_MessageBoxCritical from the same condition. I'll read the size from PM_MessageBoxIconSize on box.style(), passing &box as the widget, then take the pixmap from standardIcon at that size. That reproduces what QMessageBox does internally without the deprecated call. The None case still skips the label, and the mapping of values to icons stays as it is. I need the QStyle include. A test should check that each icon kind yields a non-null pixmap of the metric's size and that None adds no label.